Every GUI test fixture that builds windows has to call the base SetUp and then check whether the test was skipped before doing anything. Several fixtures also repeat the same steps to force English text and UTC. This is easy to get wrong and tedious to copy. The wanted outcome is a shared way for fixtures to do their GTK-only setup, and a shared English-in-UTC base for tests that compare texts, sizes or dates.

GuiTest::SetUp currently only skips the test when gtkStarted() is false. Each fixture overrides SetUp and calls the base version; most then check IsSkipped(). Some fixtures spell that check as an early return and some as an "if (!IsSkipped())" guard. RecoverCommandTest and TreeInterfaceImplTest leave it out and set the language anyway. I'll add a virtual setUpWindows() hook that does nothing by default. GuiTest::SetUp calls it only after the skip check has passed, so derived fixtures override the hook and no longer touch SetUp or IsSkipped. This is better than a helper each fixture must remember to call, because the order is then fixed in one place.

For text-comparing tests I'll add EnglishUtcTest. It sets Preferences::instance().language() to 0 in its constructor and holds a ScopedTimeZone for UTC, which is why the header must include Preferences.h. Setting the language in the constructor means it now happens even when the test is skipped. That is harmless, and teardown still resets preferences where fixtures already do so. Then I'll move MainRoadTest, RecoverCommandTest and TreeInterfaceImplTest onto it and convert the other fixtures to setUpWindows. The existing tests should still pass and should still skip with no display.